The taken-port window test fails whenever the log file holds more than the single error line, for example a transport warning about the descriptor limit. The test should pass as long as the log has an error line naming the port as in use. It should not require exactly one line.

Today the test reads the application log and asserts that it has exactly one line, and that this line contains " Error: ". That is brittle. Other messages can reach the same log, and the sibling ORVWS window test is being relaxed for the same reason: the transport may warn about the descriptor limit. Any extra line breaks the size check, even though the window's message ("See application log file for details.") is still true. The fix is to search all the lines for one that has both " Error: " and "in use". The second check makes the test tighter about the reason and looser about the count. I use std::any_of, so I need the <algorithm> include.

On failure I print the whole vector with testing::PrintToString so the log contents are visible. The window-line expectations and the GUIActive check stay as they are. Edge cases: an empty log still fails, and so does a log with an error that is not about the port. A matching "in use" line together with other warnings passes.